When a user hovers the lines and axes of the trajectories and steps plots, the tips should say what each one is. An exit or path should name its substance, and the axes should give their units. With hardware-described columns, that means mL of hold-up volume and minutes, not the generic units of column_lengths or run_time.

Today paths_frame fills a PathsDiagram with v0, run_time and the substance names, and plot_steps fills a ProgramDiagram with each substance's exit time, which is its retention time less the extra-column time and the dead time. The diagrams now carry names for the exits and carry unit strings, and by default those say "the unit of column_lengths" and "the unit of run_time". Nothing in this file sets them. The exit tips therefore have no substance to name, and a hardware setup would describe its axes in abstract units even though its positions are hold-up volume and its times are minutes.

I copy substances into d.names beside the exits, in the same order they are pushed. When s.hardware is set, paths_frame sets length_unit and time_unit, and plot_steps sets only time_unit, because its x axis is time. I keep the decision here, where the setup is known, rather than have the plotting code guess units. The test should check the substance name in the exit tips of A and C and the default unit wording. For a hardware setup it should check "mL of hold-up volume" and "in min", and that the drawn xlabel stays "Position".